Building words for a run still writes every intermediate WAV to the work folder and merges them there, even though they are thrown away afterwards. That means disk churn, leftover files if something goes wrong, and a temp folder full of files while a run is going. I'd like these work files kept in memory so the work folder stays empty while words are taken. The merged WAVs must still come out byte for byte the same as they do on disk, including the odd cases: sources whose size disagrees with their header, pauses, and a missing target.

Today `readwavhead` checks `QFile::exists` and calls `readHead` on the path. `LinkWav` appends through a helper, `appendData`, that opens the target with `QFile` (ReadWrite, ExistingOnly, Unbuffered), writes the data to its physical end, and only then patches the header. A failed write is cut off again. All of this assumes the target is a real file, so every merge step of a run leaves WAVs in the work folder.

I don't want a second merge routine for memory that could drift from the disk one. Instead I'll route all file access in the merger through one `WorkFiles` object. A default-constructed one works on disk. One built with a folder keeps that folder's files in memory. `WavMerger` takes an optional `WorkFiles*` and owns an on-disk instance when none is given. `readwavhead` gets an overload that takes the files, and the old two-argument form forwards to it with a disk-backed instance, so existing callers keep working. Exists, head, read, write and rename must behave the same for both backings.

The cases I have to be careful with are the ones where the header and the file disagree. A source holding more bytes than its header says must contribute only the declared data. A source cut short must read as zeros beyond its end, as it does on disk. An empty source path adds the pause set by `setPauseSeconds`. A source outside the memory folder, like a letter WAV in the home folder, must still be read from disk while the target lives in memory. A missing target must fail in both backings. After a rename, the old name must no longer exist.

The test runs the same sequence twice: once against an in-memory `WorkFiles` rooted at one folder, and once on disk in another. It writes a target, a longer source and a shorter source, then links them with a pause, a disk source and a missing target, and renames the result. It checks that the final bytes are identical, that the disk result is substantial (over 100000 bytes), that the memory folder is still empty on disk, and that both runs raise the same number of prompts. Besides this, the generator, encoder streaming and `roundtripData` paths probably need matching work so that a whole run leaves the work folder empty.